Every time the household screen comes back, each recipe's verdict is recomputed by reading all the ingredient lines and all the foods again. With thousands of recipes, that makes returning after rating a single food again slower than it needs to be. The verdicts should come back quickly when only one of the two files has changed, and reading only that file should be enough. A failed read must still leave no half-built verdicts behind.

Today there is a single bulk read, readIngredientRatings. It walks RecepieIng and looks each line's food up in memory. For every line belonging to a recipe, it hands back an IngredientRating that carries the food's current ratings, the copied ratings and foodFound. Because the join of foods and lines happens inside that read, a caller cannot keep one half and re-read the other. Any change to either file forces both passes. I'm splitting it into two independent one-pass reads. readFoodRatings yields each food ID with its O, A, B, AB codes and opens only Food. readLineRatings yields recipe, food and copied codes for every line whose REI:KEYIDRECEPIE is not 0 and opens only RecepieIng. The join moves up to the household side. There, a RecipeRatings object keeps both halves and re-reads a half only when its change count moved. It also re-reads the lines when this session wrote lines itself, since its own writes don't bump the counter.

Dropping the struct means the found/missing logic now lives in the caller. A line with food ID 0 must count as not found, the same as the ingredient list's lookup. A deleted food must also count as missing, with all-zero current codes. The rating-scan test needs rewriting to pin both reads separately. The food read should give exactly the stored foods with their codes now. The line read should give every recipe line with its copied codes, including the lines with food 0, a deleted food, and food 90000000. It should skip the line with recipe 0.